The same catalog row numbers, like the wood and plywood density rows, are hard-coded as local constants in several source files. The copies can drift apart and make calculations read the wrong row. Every module should refer to these rows from one shared definition.

This file, which builds the default catalog, has two file-local constants, BoardDensityDID = 59 and PlywoodDensityDID = 60. Plywood and Board pass them to Entry as the density row that each entry links to. The I2 calculation keeps its own BoardDensityDID = 59 next to the handle, glassine, paint and hinge IDs. The cost breakdown uses a separate CostRateDID set. Any renumbering would have to be found and edited in every copy. I'll use the shared row-ID header, model/CatalogIds.h, and drop the local constants here.

Naming matters. The other code reads row 59 as the density of boards generally, so the shared name should be WoodDensity, not BoardDensity. The values must stay exactly 59 and 60, and the types must still convert cleanly to Entry's int32_t parameter even though the I2 code used uint16_t. A test should check that the default catalog still has plywood entries linked to the plywood density row and board entries linked to the wood density row, with the same IDs as before.